When a folder is added to the task list, there is no preference for bringing in the files of its subfolders too and mirroring that tree in the output folder. Users with nested collections have to add each subfolder by hand. An "Include Subfolders" setting is wanted that is off by default and survives restarts. It should also leave existing settings files untouched for anyone who never turns it on.

The settings store reads and writes section "Main" through readSection and writeFlags. Each flag there has a key constant and a default. Simultaneous Tasks is written only when it differs from 1 or the file already holds it. The check for an existing key reads it with the sentinel string "\x01" and compares the result. I'll add an "Include Subfolders" key the same way. readSection reads it with ReadBool defaulting to false, so absent keys and the "Default" section both give false. writeFlags writes it only when it is true or the key is already present. That keeps untouched files free of a new line, and once the user has set it, turning it back off still gets saved rather than left stale. The struct GeneralSettings gains the field, and the header comments need the new default and write rule.

Tests should pin a few things. A fresh file reads false. Writing with the default adds no key. Writing true and then false stores false. The preferences dialog and the folder walk that use the flag probably still need a look to see how they pick it up.